The virtual-X test helper header does too much. Besides the private X server, its screenshots and its windows, it also declares a way to run the player as a subprocess, a PNG writer for screenshots, and a CPU-time reader. The end-to-end tests have their own background-runner class alongside these. Running the player should live in one place, with the X helper holding only display concerns, so the tests share one subprocess mechanism.

Today this header declares a Player class that takes arguments and an environment map and sends its output to files, along with PlayerPath, ProcessCpuMs and SaveImage, next to VirtualDisplay, Screenshot and the window functions. Its implementation pulls in imageio for the 3-3-2 indexed PNG, plus stream and timing headers. Meanwhile the e2e harness has a pipe-based Background class and a poll loop in RunPlayer that do much the same job. I am folding both into one Player class in the e2e harness. It gets the env map with a default, adds Output() and WaitForError, and returns 128 plus the signal when a signal ends the process. I keep it in the harness rather than here because it has nothing to do with X, and the harness is where RunPlayer already lives.

So this header keeps only the display, screenshot and window functions, and its top comment drops the mention of the player. In the source file, the whole body goes under MV_HAVE_X11 instead of carrying per-function fallbacks. That means every caller of these helpers probably needs the same guard in the build, and that is worth checking. Callers of SaveImage, ProcessCpuMs, PlayerPath or the old Background also need a look. Tests should pin down that Wait reports the exit code, including for a signalled process, and that WaitForError sees text written to stderr.